The table-building tool's variant-source readers and helpers still use snake_case names: read_opencc_characters, reverse_links, read_unihan_variants, and the VariantSources fields such as simplified_to_traditional. Nearby code is moving to PascalCase for functions and camelCase for members and locals. The mixed styles make the tool harder to read and review. The goal is a consistent naming convention across the variant readers, their tests and the command-line driver. The tables produced and the behaviour must stay exactly as they are.

Today the variant source reader exposes read_opencc_characters, reverse_links and read_unihan_variants. Internally it relies on snake_case helpers: single_character, split, parse_unihan_code_point, form_tagged_first and add_link. The driver calls them through parse_arguments, open_source, read_sources and read_lexicon, and writes into snake_case VariantSources fields. I am moving everything to PascalCase function names and camelCase locals and fields: ReadOpenccCharacters, ReverseLinks, ReadUnihanVariants, simplifiedToTraditional, jpShinjitai, csvFiles, and so on. This is purely a rename. The parsing logic stays as it is: the tab split, the check that a line has exactly two columns, the single-character filter, and the stable partition that puts ":T" and ":Z" tagged values first.

I will not leave snake_case aliases behind to keep old callers compiling. That would keep both styles alive, and the whole point is one convention. Every call site has to move at the same time. Those are the driver, the header declaring the readers, the VariantSources struct, and probably the lexicon and other table modules the driver touches, such as read_ipadic_csv and unihan_fields. I still need to check each header for leftover declarations. The driver also gains a table_files.h include and a using-directive for pelmora, and I need to make sure that does not introduce ambiguous names.

The variant source tests only need their call sites updated. Their expectations stay the same. The OpenCC dump keeps single characters in order and skips phrases and broken lines. The shinjitai dictionary is read backwards through ReverseLinks. The Unihan reader puts form-tagged links first and drops fields that were not asked for. Because those assertions are unchanged, they show the rename altered no behaviour.